The output generator can only play a sine or the two-tone intermodulation pair. Frequency-response measurements need a broadband stimulus. That stimulus should be periodic white or pink noise, repeating exactly once per analysis length, so that every transform bin of a block is excited. There should be no leakage and nothing at DC. The noise has to be deterministic for a given seed, and its peak must match the sine's amplitude so levels stay comparable. Changing the noise kind, seed, length or sample rate must regenerate it. Choosing noise must not change the sine's own period setting.

Today FillOutBuffer takes its period exponent p from TrackF, clamped to between 0 and 30. At or below MaxTablePower it fills PeriodTable with either the single sine or the two-tone sum. The table is rebuilt only when TablePower, TableCycles1, TableCycles2 or TableRatio differ from the current values. Past that power it computes samples directly. Nothing in this path can produce a noise signal, and the cache key cannot tell a noise table from a sine table.

The generator struct is gaining Stimulus, NoisePower and NoiseSeed. When Stimulus is not Sine, I take p from NoisePower, clamped to between 3 and 20, and leave TrackF alone, as the header comment promises. Noise is always tabled, whatever the power. There is no closed-form per-sample expression for it, so one period has to be built up front.

The period comes from PeriodicNoisePeriod(Stimulus, p, sampleRateHz, NoiseSeed, Amplitude) as doubles. I convert those to float into PeriodTable. Reusing the table, rather than adding a separate noise path, keeps the existing phase and indexing logic working, so repetition every 2^p samples comes for free. The twoTones condition must also require that Stimulus is Sine. Otherwise m1 and m2 would be computed from the tones, and the table key would mix in data unrelated to the noise.

The cache key needs three new parts. First, the stimulus kind itself: a sine and a noise table of equal power would otherwise collide. Second, the seed. Third, the sample rate, because pink shaping depends on frequency. I compare seed and rate only for noise, so sine tables are not rebuilt when the rate changes. I record TableStimulus, TableSeed and TableRate after every rebuild. One edge case is the default TableStimulus of Sine with a Sine stimulus: that still falls back to the old power and cycles checks, so sine behaviour is unchanged.

A test should play noise into a buffer three periods long and check that each sample equals the one a period later. It should also check that the peak equals the sine amplitude and that both channels match. A transform of one period should show a flat magnitude on bins 1 through N/2−1 for white noise, with 1/√f falloff above 20 Hz for pink and nothing at DC. Rebuilding with the same seed must reproduce the samples, and a different seed must change them.